A check compares every row it walked against the baseline by path key, and on a large tree those lookups in the current-data table are slow. I want them fast without slowing the walk itself. A check killed at any point must still leave a database that the next check handles normally.

The check is about to drop the path-key index on CURRENT_DATA before it clears that table. It then rebuilds the index in one pass once the walk ends without a stop. The walk inserts rows in random path-key order, so keeping the index live during it would cost a random page per row. Failures of either index statement are only logged, because the comparison and the roll give the same results without the index, only more slowly. Installation has to create CURRENT_DATA_PATH_MD5 and add it to existing databases. That belongs to the install script and its tests.

This test kills the run at each statement prefix it lists. It then probably expects the next check to leave the index definitions as they were in the snapshot. The bare "DROP INDEX" prefix would now match the new drop in PrepareData first, not the roll's own drop, so I narrow that one to "DROP INDEX \"FILES". I also add kill points at the drop and the create of the CURRENT_DATA index. A death between them leaves the table without the index, and the test should pin down that the next check empties the table and makes the index again.